In the purchase bills export, the SGST and CGST column totals are summed at three decimal places, while the other money columns use two. The totals should be in whole paise like the rest, so the totals row agrees with the other money columns.

The purchase bills rows builder keeps one money::ExactSum per money column. The comment above them says each column's total is the exact sum of its cells as written. Taxable, IGST, UGST, discount, charges and net are declared with precision 2, but SGST and CGST are declared with precision 3. The sale records export uses the same 3-decimal setup, with a comment about SGST and CGST being rounded to 3 decimals. I am changing both exports together so they stay consistent. The SGST and CGST values come from gst_rule::splitGst. A half-split GST amount can carry a third decimal, and a 3-place sum keeps it, so these two totals end up at a different scale from the other money columns.

The fix is to declare sgst and cgst with precision 2, like the others. I should check that the cells themselves are written at two decimals. Otherwise the "exact sum as written" promise breaks the other way. A test should use an odd-paise GST amount under a split GST type. It should check that the SGST and CGST totals equal the sum of the 2-decimal cells.